Sending attempts need to record which database connection made them. Each attempt's note links also need to record whether the note was reserved for that attempt. The schema test still describes ENVIO_TENTATIVA and ENVIO_TENTATIVA_NOTA without these columns, so it no longer matches the database. It also opens its queries through the database layer's old connection accessor, which is being renamed to make clear that it returns the connection currently in use. The test should check the new column layout and use the renamed accessor.

SchemaTest builds its raw queries in two places: the Exec helper and the duplicate-PARAM-key loop. Both use the connection returned by dm->Banco().Conexao(). In the database layer that accessor is becoming ConexaoAtiva(), and every other test that opens a QSqlQuery moves to the new name along with it. I rename the calls here in the same way. I am not adding a wrapper that keeps the old name, because a second way to reach the connection would only make the rename less clear.

The ordered-column check in EveryTableHasItsColumnsInOrder lists each table's columns in sequence, so it has to follow the schema. ENVIO_TENTATIVA gets CONEXAO after OBS, at the end. ENVIO_TENTATIVA_NOTA gets NOTA_RESERVADA after LIBERADA. The check compares order, so the new names must go in the position where the schema creates them. Putting them anywhere else would make the test fail even though the schema is correct. I am assuming the migration appends both columns rather than inserting them in the middle. I need to confirm that against the DDL.

This test only pins down the column names and their order. Nothing here checks column types, defaults, or what happens when the new fields are null. The behaviour of reservation itself belongs in the sending-flow tests. For example, an attempt can end as 'falhou-antes' once notes have been reserved, and the UF-rules test adjusts its count for that case. The PK_PARAM collation check keeps the same two inserts and expectations and only picks up the renamed accessor.